The history checks, along with the tests that use them, currently run against a simulated editor. Tests build figures directly, including hand-assembled stamps and filling in pen, colour and text fields themselves. As a result, they can produce figures the real editor never makes. The checks and tests should run against an editor session that drives real gestures. Then saved-history and rebuild checks would test drawings the editor can actually produce.

The checks CheckLasting and CheckShownStep take a TSimulatedEditor. They copy its History and rebuild a step on fresh lists. Then they compare the figure lists, the deleted list and the background with what the editor shows. Around them, the random session makes up pen widths, colours and text sizes, and it nests stamps by hand. One saved-drawing test assembles a stamp with StampOf. Those figures need not match what the editor's tools produce, so the checks can pass or fail on drawings no user could make.

I am moving the declarations to the session type from integration/editor_session.h. On the session, the background is read through Background() rather than a field, so the comparison code has to call it. Tests switch to gestures such as GatherStamp and PlaceStamp. A test should assert that a placed stamp gets the expected End, and that stretched nested contents still save and read back byte-identical. Stamp growth is probably worth capping in the random session.